The scripted terminal demo only captures the intraday chart, switches it to 5 minutes and then shows the historical chart. It never touches indicators, their settings dialog, chart templates or the data table. The demo should walk through these on the intraday chart so they appear in its screenshots and get exercised.

Today ShowCharts goes straight from the intraday chart to FiveMinuteChart and then to the historical chart. I want a tour step first. It finds the chart pane's Indicators list by its object name and adds RSI and MACD by emitting itemDoubleClicked. It answers the indicator dialog, then saves and loads a template and shows the data table. The tour takes a continuation, like FiveMinuteChart, so the existing chain stays linear.

The awkward part is that double-clicking an item or opening a context menu opens a modal dialog or popup, and that blocks inside the trigger. I need two helpers. Each arms a short single-shot timer and then runs the trigger. When the timer fires, it grabs QApplication::activeModalWidget and hands it to the caller, or, for a popup, it finds the QMenu action whose text matches, closes the menu and triggers the action. If nothing turns up, the helper prints a warning and does not hang or fail hard.

A missing Indicators list does fail the run. Colour and save-file choices cannot be clicked without a screen, so the dialogs layer probably needs environment-driven answers. A check should confirm that the dialog screenshot is taken and that the run still reaches the historical chart.